The loop-disk tests for shared data show that reflink sharing works on XFS with reflink and on Btrfs, and that ext4 refuses it with a reason. They never check the question the program asks beforehand: whether a file system can share data blocks at all. That answer decides what the user is offered, so it needs pinning on each disk type, including XFS formatted without reflink. A move to a folder on another disk can now be taken back as well, and nothing checks that undo. The file should return intact and the copy it left behind should be removed.

The shared-data tests create real loop file systems with LoopFileSystem and skip when that is not possible. ExpectSharing runs the replacement on XFS with reflink=1 and on Btrfs. The ext4 test checks the refusal reason and that a second disk refuses hard links and moves files across. No test asks platform::FileSystemCanShareData directly. The view now uses that probe, once per file system, to decide whether sharing is offered for the selection, so a wrong answer would show up as a menu choice that is wrongly enabled or wrongly disabled.

I put an expectation on the probe in each existing test at the root of the disk: true for XFS with reflink and for Btrfs, false for ext4. An XFS disk made with reflink=0 is the case most likely to fool a probe that looks only at the file system type, so it gets its own test. That test uses the same 320 size as its sibling and checks only the probe. Calling the probe on the mounted disks is better than mocking it, because the answer depends on the kernel and on how the disk was formatted.

Moves between disks can now be undone through ActionUndo. The ext4 test already moves dup/f onto another disk, and keeps the refused dup/h in place. So I extend it: remember the kMove with the moving input and the moved outcome, passing nullptr for the optional argument, then Restore with nullptr. Going back across disks means a copy, a check, and then removal at the target, the same way the forward move worked. The test should pin down three things. Exactly one file is restored. dup/f again holds its 100000 bytes of 'e'. The target recorded in moved.done[0] no longer exists. If the restored count is wrong, the assertion message prints the first kept reason, which saves guessing.

The header for ActionUndo has to be included. The refused file stays out of the undo because only done steps are remembered. That is probably why one restore is the expected count, though I still want to confirm in ActionUndo that refused entries are ignored.